The download window keeps its own note of whether a target folder has been chosen, and that note can disagree with the folder list. A change to the list sets it, even a change made by code, so the list can count as chosen when it only shows where its tree starts. Downloads could then write there. The window should treat a target as chosen exactly when the list holds a folder. Also, when the camera control cannot be created, the user should always be told why.

Today `frmDownLoad` keeps `m_targetChosen` in two places. `showTargetFolder` sets it from whether a folder was shown, and `Dir2_Change` sets it to true on every change of the list. `unusableTargetStatus` and `targetChosenOrAsk` both trust that flag. Because `Dir2_Change` fires on any change, the flag and the list drift apart. The setup form had the same trouble with its own chosen flags. There the list can now be cleared, and the shown caption comes from `Path()` alone. So the honest fix is to drop the flag and ask `Dir2->Path()` whether it is empty. A second flag that I keep in step by hand would only repeat the bug.

`showTargetFolder` still sets `mTargetPath` and `m_targetUse`. `Dir2_Change` still copies the path and resets `m_targetUse` to Usable. Only the flag goes, so its declaration in the header must go too. I still need to check that when nothing is remembered, or the remembered folder is unusable, `Dir2` really ends up with an empty path and not a tree root. Otherwise the new checks would pass when they should refuse.

In `dwnInitCam`, the failure dialog only appears when `RefusedLibrary()` names a library, and it is built from the `ControlLibraryRefused` text. Probably other ways the control can fail to be made say nothing. I'll ask the camera for a ready-made reason and show it whenever it is non-empty. A camera that simply doesn't answer still only gets the status line. I must check whether `ControlLibraryRefused` is still used anywhere else.

Tests should pin these cases down:
- With no target, the status reads NoTargetFolder and `targetChosenOrAsk` refuses with its message.
- After choosing a folder, it passes.
- A creation failure shows its reason in a dialog, and a plain init failure does not.